A certificate signed with a loaded signing certificate can currently be given a validity that runs past the signer's own end date, which produces a chain that stops verifying before the leaf expires. Issuing with a CertValidityTime that would outlive the signer should be refused. The error should name the signer, give the date it is valid until, and say how many days are still possible. A validity that fits should still issue, with an end date before the signer's.

As far as I can tell, the component sets the issued certificate's notAfter from CertValidityTime alone when it signs with a loaded signer, and does not compare it with that signer's notAfter. The fix belongs in the signing path. It should compute the largest whole number of days from now that stays strictly below the signer's notAfter, refuse anything longer, and put that number in the message. I would rather fail with a clear error than quietly clamp the end date, because clamping would hand the user a certificate other than the one they asked for. The wording should quote the signer's common name and its end date as a calendar day, ending with "at most N days are possible."

The rounding is the edge case that needs care. A signer with 79 and a half days left must allow 79 and refuse 80, so the limit is a floor and the comparison is strict. To test that precisely, the test fixtures need a short-lived signer whose notAfter carries a seconds offset. They also need a way to get the X509 a given signer file was written with. Two changes follow from that. The default fixture validity has to grow from 30 days so that existing tests issuing below it do not trip the new check. The Pkits loop also needs a short CertValidityTime, since those CAs end in 2030.

The new test should load the short-lived signer and issue with a validity of 80. It should expect failure, and an error containing the signer's name, the date read from its notAfter with ASN1_TIME_to_tm, and 79. Then, with a validity of 79, it should issue and export, and check that the leaf's notAfter compares earlier than the signer's.